The v3 verifier sizes its Merkle leaf table from the real file length, and a sparse file can claim more leaves than memory can hold. Today that failure path lives inline in the verify routine, with its own copy of the out-of-memory error. It needs the same OutOfMemory reporting that the project's other allocation paths use, without a separate hand-written copy in each caller.

Right now verify_v3_file builds a std::vector of format::MerkleHash and resizes it to format::v3_leaf_count(actual_len) inside a try block. It catches both std::bad_alloc and std::length_error and returns an IoError with kind OutOfMemory and the message "out of memory". That exact error is also written out by hand in PageBuffer::allocate. I want one helper in format, allocate_leaf_table, that returns a std::expected holding the leaf table or an IoError. The verifier then only checks the result and forwards the error. PageBuffer::allocate can switch to IoError::out_of_memory() at the same moment, so the wording is defined in one place. The try/catch and the <new>, <stdexcept> and <vector> includes leave this file, which now includes format/leaf_table.hpp instead.

The helper has to keep catching length_error as well as bad_alloc, because a huge leaf count can trip the vector's max_size before any allocation happens. Both run_v3_lanes and check_v3_blocks_in_order must still receive the moved table, now through *leaves. Their parameter type should probably stay the same vector, but that needs a look. A test should feed an absurd leaf count to the helper and expect an OutOfMemory error rather than an exception, and should also confirm that an ordinary length yields a table of exactly v3_leaf_count entries.